In the table describing each exported reader function, the two IDm-reading entries (FelicaIDm and GetFelicaIDm) give the PMm output size as a bare 17. The IDm output size in the same rows already uses the shared ID text size constant, kIdTextSize. Both outputs are the same kind of fixed-length ID text, so their sizes should come from the same source. Otherwise a change to the ID text length would update one buffer and silently leave the other wrong. The table's field comments should also read consistently.

Each `Export` entry in `kExports` records the buffer sizes the harness uses for an export's outputs: `idm_size`, `pmm_size` and `block_size`. For `FelicaIDm` and `GetFelicaIDm`, `idm_size` is `kIdTextSize`, but `pmm_size` is the literal 17. The field comments say `idm_size` is "17, or 0" and `pmm_size` is "17 or 0", so today the two values probably agree. That agreement is only a coincidence of two separate spellings. If `kIdTextSize` is ever changed, the PMm buffer in these rows will not follow it. Any check or allocation driven by `pmm_size` would then disagree with the IDm side for no real reason.

The fix is to use `kIdTextSize` for `pmm_size` in both IDm rows, so the IDm and PMm sizes are visibly the same quantity. I could add a separate PMm-size constant, but nothing suggests PMm text ever differs in length from IDm text here. A second name would just be another thing to keep in step. `block_size` values such as 33, 97 and 641 are a different kind of size and stay as literals. The rows for the other exports already have `pmm_size` set to 0, and those stay untouched.

The longer constant name pushes both entries past the line width, so I rewrap them. The trailing fields (0, 1) and the lambdas move to the next line unchanged. I also add the missing comma to the `pmm_size` comment so it matches the `idm_size` comment above it. Whatever reads `pmm_size` elsewhere should need no change, since the value is meant to stay the same. It is still worth a quick look that nothing compares against a hard-coded 17 separately.

A test should pin down that every entry with `Work::Ids` has a nonzero `pmm_size` equal to its `idm_size`. It should also check that entries without a PMm output keep `pmm_size` at 0. That guards both the intent of this cleanup and any later resizing of the ID text.